Scripts have no built-in keywords for the on-screen soft keyboard, so a page cannot drive or configure it. The keyword table should bind a keyboard family alongside the other built-in families, so that scripts can use the soft keyboard like any other built-in.

Right now AllFamilies returns a span over a function-local static std::array<Bindings, 19> that holds every built-in family, from InterpreterBuiltins through DbBuiltins. The keyword table binds only what this list yields. The soft keyboard work, with its state in AppContext, painting after the page, and loading on page reset, needs a script-facing family too, so KeyboardBuiltins has to join the list. Adding a twentieth entry to the std::array would mean bumping the hand-written 19 as well. A count like that silently goes stale: too large a size leaves default-constructed empty Bindings at the end, and too many initializers fails to compile.

Instead I switch to a plain static C array sized by its initializer. The return converts implicitly to std::span<const Bindings>, and the <array> include goes away. The order of the existing families stays the same, and the new one goes last. Other code probably does not depend on position or count, but any caller that assumes index positions still needs a look. A test should check that the span has one more entry than before, that none of the entries is empty, and that a keyboard keyword resolves through the table.